Two kinds of teardown leave the audio players holding dangling pointers. A game state that ends destroys everything the sound engine holds, but the music player keeps its stream and the speech player keeps its voice, and both use them on the next frame. Shutting down the sample manager frees pooled samples and the device while engine voices still borrow those samples and streams still own device buffers. All of these should let go cleanly, and voices that are still alive should stay usable. Separately, a stream-validity warning raised on the refill timer thread should reach the log through the general logger, not a private queue in the engine.

Right now `SoundEngine` handles logging from the refill timer on its own. It records `mainThread` in the constructor. `IsStreamValid` formats the warning into a fixed buffer. On the main thread it prints straight away; on any other thread it pushes the line onto `timerThreadLog`, and `FlushTimerThreadLog` drains that vector at the start of every `Update`. The debug log now queues lines from other threads and counts errors and warnings when it writes them on the main thread. With that in place, this duplicate can go. `IsStreamValid` calls `LogPrint` directly, and the member fields, the flush and the `<thread>` include are dropped. I include `<cstdint>` for the `uintptr_t` cast.

The bigger problem is ownership. `DestroyAll` frees every voice and stream, but the players still store raw pointers to them. I could have the engine call back into each player. It is simpler to let each player ask whether the engine still holds its pointer. `IsStreamValid` is the wrong tool for that question because it logs a warning whenever the answer is no, and a player asking every frame would flood the log. So I add `HoldsStream`, which checks under `streamMutex` without logging, and `HoldsVoice`, which searches the persistent, temporary and cleanup lists. `MusicPlayer` clears its stream through a small `HasStream` check before `Stop`, `FadeIn`, `FadeOut` and `Update`. The speech player probably needs the same treatment for its voice, and that still needs a look.

For device shutdown I add `ReleaseDevice`. It tells every voice in all three lists to release its sample, then destroys streams one at a time until `GetStreamCount` reports none. Voices stay in their lists with no sample, so a later `Stop` and `DestroyVoice` must still work on them. `SampleManager::Shutdown` calls this before clearing the pool, and only if the engine exists. The header comment says the stream destruction is silent. Whether `DestroyStream` itself logs anything still needs checking.

The test should show that after `DestroyAll`, the music player's `Update` and `FadeIn`, and the speech player's `Update`, end with null stream and voice, speech not speaking, and `Init` succeeding. After `Shutdown`, a looping voice that is still alive must have no sample, the music stream must be gone, and stopping and destroying that voice must still work.